The pay input taken from the entry form carries the seniority twice: the chosen bracket, and also a percent and the "porcantig" text copied from the form. These can drift apart, and the percent already belongs to the pay scale. The form is also read field by field by hand, so a field added to the input but missed on the form, or named wrongly, goes unnoticed. The input should keep only the bracket, and the form should be read from a single description of the input fields. Tests should catch any control missing from the form.

Today the form's payInput() fills every member by hand: each line edit's text, each check box, the category from three radio buttons, the bracket from the antiguedad group, the zone index, and also seniorityPercent and porcantig. The tests follow suit. startUpState checks a zero percent, typicalRun checks 15 and "15 %", seniority compares the percent against Scale::september2008().brackets[previous - 1].percent and the string against what the form shows, and returnFromReceipt checks 50. All of these depend on PayInput holding a value derived from the bracket.

The percent can always be recomputed from the bracket through the scale, so storing it is redundant and lets two sources of truth differ. I am dropping seniorityPercent and porcantig from PayInput. Where the tests asserted the percent, I instead ask Scale::september2008().seniorityPercent(in.seniorityBracket) for it. The seniority test still checks the form's porcantig box text against the expected string, so the form keeps showing the percent; it just no longer travels in the input. When a previous option is clicked first, checking the bracket alone is enough.

The other part is how the form gets read. The field list now lives in fields.h as kInputFields, where each FieldInfo names its kind, its key, the object name of its control and a member pointer (flag or text). The form's payInput() walks that table: Flag kinds read a QAbstractButton, Number, Name and Text kinds read a QLineEdit, while Category, Whole and Row are still handled from their groups. Writing a second hand-made reader would keep the drift problem, so the table is the one place to describe a field, and findChild by the control name ties it to the form. The risk is a control name in the table that is absent on the form, duplicated, or of the wrong widget class, because findChild would then return null or pick something unexpected.

So the test file needs a test, everyDescribedFieldHasItsControl, that goes over kInputFields, skips entries with an empty control, and requires exactly one widget under that object name. A flag must be a button, the text kinds a line edit, and Whole a combo box (the zone). A Category or Row entry with a control name is a failure, since those are read from groups. The count of described controls must be 23, which guards against entries silently losing their control name.

The second half checks the round trip. For every Number and Name field I put a distinctive text into its line edit, the key wrapped in « and », and then require that payInput() hands back exactly that string in the member the table points at. The non-ASCII guillemets also test that the QString to std::string conversion keeps UTF-8 intact. Text kinds stay out of this loop, since I only make claims about the editable number and name boxes here.

The test also needs fields.h included, and a slot declared next to startUpState. Beyond the tests, the form and anything else that reads seniorityPercent or porcantig off PayInput (the receipt computation, the command-line request reader) still need a look so they take the percent from the scale.